The emulated Arduino's link UART runs slower than a real 115200-baud 8N1 wire. simavr times each byte at 1496 cycles (93.5 us) instead of the ten-bit 86.8 us. Every throughput and round-trip figure the panel sees is stretched by about ten percent, and the latency test measures against the wrong floor. The emulated board should pass bytes at the true wire rate, so the measurements reflect what a real panel on USB would do.

Right now the board hands UART0 to simavr untouched. simavr works out cycles_per_byte as start, data, a parity bit and stop bits even when parity is off. That is 11 bits, which gives 1496 cycles at 16 MHz. The header comment states this rate outright, and the round-trip test hardcodes kByteSeconds as 1496 / 16e6. Every sketch calls Serial.begin at 115200 8N1, so the real byte time is ten bits: (16e6·10 + 57600)/115200, rounded, is 1389 cycles. I'll put that value in a single constant in the header so the test can use the same number instead of its own literal.

simavr provides no setting for this, so I'll find UART0's module in the io_port list by matching its irq_ioctl_get. I'll keep that as an avr_uart_t* and overwrite cycles_per_byte directly. That cast depends on the module beginning with its avr_io_t, which I should confirm in the simavr headers. Writing the value once at startup doesn't hold, because simavr probably recomputes it whenever the sketch writes the baud or frame registers. So in run(), after each slice of execution, I compare the current value with what I last wrote and set it again when they differ. It's one cheap comparison per tick. A remaining window is that bytes sent between the sketch's reconfiguration and the next check are still timed at 11 bits; with short ticks this is negligible. The latency test should now assert against five times 86.8 us.